When a user has set a default application for a file type in mimeapps.list, but that application's program is missing or cannot be run, opening such a file (or a folder, via inode/directory) behaves as though no default exists. GIO quietly skips the broken default. The user is never told that their chosen application failed, so the actual problem stays hidden. The wanted behaviour is that the configured default is still found whenever its desktop entry is installed. The attempt to start it then fails visibly, with the usual refusal message, and the file is offered to another program.

Today the shell's open path calls gio::defaultForType for a file's content type, and for directories. When GIO passes over a default whose Exec program is absent or not executable, that call returns nothing. The caller then treats the file as having no application. The person's own configuration is lost from view, and the report says nothing about the program that failed. The same gap affects the file-manager fallback for schemes, which also asks for inode/directory.

I am not teaching GIO to keep broken entries. Instead I am adding a fallback that reads mimeapps.list directly, and I will use it only when defaultForType returns nothing. The lookup follows the spec order. The desktop-specific lists, lowercased from currentDesktops with a "-mimeapps.list" suffix, come before the plain mimeapps.list. Folders go config home, then config dirs, then the application folders. I read only the [Default Applications] section and match the trimmed key exactly against the MIME type. Each id separated by ";" is resolved under every applications folder, and every "-" may stand for a subfolder. I try the id as it is first, then replace dashes with "/" one at a time from the left, and I stop at the first existing file. The result carries the id, the entry's Name, and the path, so the existing start code reaches the broken program and reports it. Reads go through fs::readRegularFile with a 1 MiB cap. A missing list is skipped.

A small applicationForType helper in the shell's open code chains the two lookups. The directory, document and scheme fallbacks all use it. Tests should pin down that a document whose default program is missing or not executable is told once, in the same words on every route, and is then offered to Open With. Tests should also check that a non-document is not offered.